The mini-game's side picture is described in two places that have to agree by hand. The art generator paints it as a flat colour over the outer 60% of its width, fading to clear towards the course. The game now wants to draw those sides directly as shapes on the display, and only fall back to the picture where it cannot. The colour and the point where the flat part ends need one shared definition, so the painted picture and the shape-drawn sides always look the same.

Right now ScreenLook hard-codes Colour{60, 70, 140, 255} for the mini-game's first element, the "gradient" Panel. DrawPanel hard-codes w * 0.6 as the end of the flat fill. From there a linear cairo gradient runs to w, going from that colour at full alpha to zero alpha. The game side is adding a shape of triangles that mirrors this picture. It has a flat rectangle up to kFlat and a fade to transparent at 1, with premultiplied colours, which is why the faded corners are all zeros. If the numbers live in two files, they will drift apart.

So I put the colour and the flat fraction in a small header, minigame_sides_look.h, under a minigame_sides namespace with kColour and kFlat. I include it here and build the Colour from kColour[0..2] with alpha 255. In DrawPanel I compute flat = w * kFlat once and use it for the solid rect, for the fade rect's start (flat - 1, width w - flat + 1, keeping the one-pixel overlap), and for the gradient's start point. I could have left the literals here and copied them into the game code, but that is the drift I'm trying to avoid. Generating the shape from the picture at runtime would defeat the point of not reading it.

kFlat has to be a fraction of the width, not pixels, because the game shape works in 0..1 coordinates. A check should pin down that the generated picture's pixels still match what they were before: full colour up to 60% and a linear fade to clear at the right edge. The header's values also need a look to confirm they equal the old 60, 70, 140 and 0.6.